Reading the settings again when the user confirms the options dialog with "OK" should do exactly that and nothing more. Today the same settings start-up routine that runs at program launch also asks the single-instance guard whether this process may go on. That question only makes sense once, at launch, before any file is touched. The routine's result is also a success flag that callers must check, though rereading the settings cannot fail. The guard should stay only at program start, with the same behaviour: a second process ends without touching a file, and sStartauswahl is "1" either way.

Right now Initialisierung sets sStartauswahl to "1". It then calls environment.instanceGuard if one is set and returns false when the guard says the process must end. Only after that does it fill sIniDatei and sIniSektion and call EinstellungenLesen. Form_Load in WexlorEingabe checks the false result, calls windows_.endProcess() and returns false. The header describes the routine as "Start-up of the settings", but it is the routine for reading the settings, and it is also what I want for "OK" in the options dialog. Because the guard lives inside it, every reread would ask the guard again. The guard's own contract says it has already told the user when it returns false, so a repeated call could repeat that message, or misjudge a process that is already running.

The cause is that a process-level concern sits inside a settings routine. I take the guard out of Initialisierung entirely and make the routine return void. It then only sets sStartauswahl := "1", the INI path, the section and every setting, and its comment says it serves start-up and "OK". I also remove instanceGuard from SettingsEnvironment, because that struct now only describes where the settings come from and how a read problem is reported. I considered keeping the bool and adding a parameter to skip the guard, but that leaves every caller checking a result that can no longer be false. It also keeps the guard tied to a struct that has nothing to do with instances.

The guard moves into Form_Load and is read from state_.instanceGuard. There I set sStartauswahl to "1" first, because the old routine did so even when the guard stopped the process, and I want nothing observable to change. Then, if the guard is set and returns false, I end the process and return false before any settings file is opened. Only after that do I call Initialisierung. An empty guard is skipped as before, so setups without one behave as they do now. I still need to find where instanceGuard used to be wired into the environment and wire it into the form state instead, and make sure no other code reads environment.instanceGuard.

Every caller of Initialisierung has to drop its use of the return value. That includes Form_Load and probably the options dialog's "OK" path in frmOptionen, which needs a look. No call should still treat the result as a condition.

In the settings tests, the start() helper becomes void and the ASSERT_TRUE wrappers around it go away. Those assertions only checked that the guard let the process through, which is no longer the routine's job. Everything else in those tests stays meaningful: the values read, WIN.INI naming another file, the size limit over 1 MB, and a problem being reported once across repeated readings. The last two matter more now, because rereading on "OK" is exactly the repeated reading that must not report the same cause twice.

A test at the form level should pin down the guard. When the guard refuses, Form_Load returns false, ends the process, leaves sStartauswahl at "1" and touches no settings file. When the guard is absent or allows the start, the settings are read as before.